The query display's colours (the result's bar colour and the chart frame colours shown while a value or a quantile is queried) are defined in the engine's query header. The engine does not use them for any computation. They are purely a presentation choice. The colour settings for charts should sit with the other chart colour settings so the engine stays free of display concerns. The main window's drawing code and the result tests must keep producing and checking exactly the same colours from their new home.

Today the engine namespace holds three constants: kResultBarColour at 0xE6A264, kValueFrameColour at 9211135 and kQuantileFrameColour at 16747660. They are stored as 0x00BBGGRR next to ValueAnswer and the other query structures. MainWindow::DrawResultPicture, DrawValueQuery and DrawQuantileQuery read them to paint the result chart's bars and frame. The main window result test compares chart bar and frame colours against them. Nothing in the engine's own logic appears to need them, so they are in the wrong layer. Any UI-only caller has to pull in engine/queries.h just to get a colour.

I plan to move them, with their existing values and comment, into a settings header for chart colours. They would be in the settings namespace, and I'll include that header where they are used. I'm moving them rather than wrapping them in forwarding aliases in engine, because aliases would keep the engine coupled to presentation and leave two names for one thing. The values must not change. The test needs no new expectations, only the new qualified names, so it keeps pinning the same colours: bar 18 and the value frame during a value query, and the quantile frame during a quantile query.

Both the main window source and the test still include engine/queries.h for the answers themselves, so those includes stay. I still need to grep the rest of the project for other uses of engine::kResultBarColour and the frame constants, because removing them from the engine header breaks any caller I miss. Resetting resultBarColour_ and similar members probably references the default too. The test already covers the observable behaviour. Building it and seeing it pass is not enough to confirm the move changed nothing.